When the undo history overflows its limit and the oldest entries are dropped, undoing everything that remains makes the stack report id 0, as if the text were back to how it was loaded. It is not. Anything that compares change ids to detect an unmodified buffer is then misled. The empty stack should report the change the text actually stands at.

Right now TopId returns the top item's id, or 0 when the stack is empty. Push enforces kLimit by seeking to index 0 and deleting items from the bottom, and nothing remembers what was lost. So after trimming, undoing every remaining item leaves the text at the state just under the oldest remaining item, but TopId still says 0, the "as loaded" state. Code that probably keys the saved or clean state on TopId would wrongly treat the buffer as unmodified. I will keep a floorId_ member. Push sets it to At(0)->id just before each bottom deletion, and TopId returns it when the stack is empty. A simpler idea is to refuse to drop items, but that breaks the limit.

Clear must reset floorId_ to 0. TakeFrom calls Clear, so it needs to copy other's floor and then zero it on other. Otherwise the moved history would lose its floor and the emptied source would keep a stale one. A test should push past kLimit, pop everything, and expect TopId to equal the last dropped id, not 0. It should also check that Clear and TakeFrom carry or reset the floor correctly.